The SkrError class names its private fields with a trailing underscore (message_, code_, source_). The surrounding code we are aligning with uses an m_ prefix for members. Rename the three fields to follow that convention throughout the class and its implementation. Behaviour must not change: constructors, setters, getError() text, and the public accessors message(), code(), source() and their setters keep their names and results. The goal is readability and a consistent style.

SkrError holds three platform::String members: the message, the code and the source. Each is set by the default constructor (kSuccess, kNoErrorCode, kInitialization), by the three-string constructor, and by the platform::Error constructor (description, code as an integer string, kPlatformSource). setError assigns them, setErrorWithError reads them from another instance, and getError() joins them into the "MESSAGE:", "CODE:", "SOURCE:" text. The header has inline accessors and setters that touch the same fields. The only problem is the naming: trailing underscores where the convention we want is m_message, m_code and m_source.

This is a mechanical rename and stays one. I keep the public accessor names as they are. Renaming those would affect callers, and the aim is only internal consistency. The member declaration order in the private section stays message, code, source. Every constructor's initializer list must follow that order too, to avoid reorder warnings. The header declarations, the inline accessors and setters, and every use in the source file have to change together, or the build breaks. setErrorWithError reads another object's private members directly, so those uses need the new names as well. clearError and setErrorWithNSError probably reach the fields only through setError, but I should check that nothing else names the old fields, including any friend code or tests.

No new test is needed for behaviour. The existing tests should pass unchanged: the defaults after construction and after clearError, the field values taken from a platform::Error, and the exact getError() output format.